Listing a folder into a pane (ListFolder and DateTimeFormat) and writing a pane's column titles (WriteTitles) currently sit in the compare namespace, next to the pane comparison. That makes listing look like part of comparing. Listing should stand as its own piece, and title-writing should sit with the cell table. Tests, benchmarks and timing tools should keep calling everything under its new home.

Right now the real-filesystem tests call compare::WriteTitles, compare::ListFolder and compare::DateTimeFormat. The fake-machine tests, the timing tool and the benchmarks do the same. Listing a folder does not depend on comparing, and writing the title row only touches a zolt::CellTable. So I am moving ListFolder and DateTimeFormat into a listing namespace and WriteTitles into zolt. I am renaming the namespaces rather than keeping forwarding aliases in compare, so there is exactly one way to reach each function. The cost is updating every caller at the same time. The arguments to the listing functions stay the same: the os, the grid, the folder path and the format. Only the qualification changes at each call site.

The same round of work also changes what ComparePanes takes. It now wants each pane's count and marks grouped, and the count must be a mutable int32_t instead of a temporary. The old trailing empty options argument goes away. In this file only the qualifiers change. The existing expectations should still hold unchanged. That includes the row count and text checks, and the cases where a missing folder or a folder holding only subfolders gives 0 and a single blank row.